In the query window, a row whose text field is empty, like the host's snapshots with no operator in a CAPPICTURE view that has no row keys, cannot be found again by its fields. Its picture is then not shown. Empty text fields should match the way any other value does.

ListedRows::load rebuilds a cell's text from the column's packed QChar buffer, cutting from the previous row's end offset to this row's textEnds entry. When that span is empty, constructing a QString from a pointer and a zero length can give a null QString, not an empty one. When the value is bound back into a query, Qt treats a null QString as SQL NULL. A view without row keys locates its rows by comparing every field, so the lookup reads "OPERATOR = NULL" and never matches. The host writes its snapshots with an empty operator, so those rows silently fail.

I'll keep the QString built from the slice and, only when it comes out null, replace it with an empty string made from QLatin1String(""). That keeps the change local to load. Any conversion to a non-string column type still happens afterwards. I won't touch how the values are bound, because a real SQL NULL elsewhere must still bind as NULL. The existing CAPPICTURE view test should use an empty operator for both rows and check that the first row's picture is still shown.